Sliders now remember where the user left them on the graph page, but editing the slider table wipes every position. Store clears the collection and rebuilds each row from the text alone, so even untouched sliders snap back to their start. Rows the user did not change should keep their position. Edited and new rows should start over.

TSliderGrid::Store clears the TSliderCollection and adds one item per grid row, filling only NameText, StartValueText, EndValueText and StepValueText. Since sliders now carry a PosValue, that rebuild throws away every stored position, even for rows nobody touched. My plan is to copy the old items into a vector before Clear. For each new row, I find an old item whose four texts match exactly and copy its PosValue. I then erase that entry so each old position is handed on only once.

I match on content rather than row index. Deleting a row shifts the rows after it, and an index match would hand positions to the wrong sliders. Erasing after a match deals with duplicates. If two identical rows become one, or a fresh row happens to match, no position gets used twice. An edited row and a newly added row find no match and keep PosValue empty.

The test should cover several things together: edit b's end value, delete a so c moves up, and add a row. Expected result: b loses its position, c keeps it, and the new row has no position.